The hub store keeps every session an owner logs in with, so one account that logs in again and again, such as a pupil on many devices or retrying, keeps piling up live sessions with nothing to bound them. Each owner should keep only a fixed number of its newest sessions, with older ones dropped. Owners are told apart by role as well as id.

Right now `AddSession` records the token hash, role, owner id and expiry and leaves every earlier session of that owner alone. The only way they probably go away is by expiring. I want the store to enforce a cap, `kMostSessionsPerOwner`, when a session is added: after the insert, delete that owner's sessions beyond the newest ones, in the same store call so the count can't drift. Refusing a new login once an owner is at the cap would lock a pupil out for no reason, and pruning only on lookup would let the table keep growing, so evicting the oldest on insert is what I'll do.

The owner key has to be role plus id. Teacher and pupil ids live in separate spaces and can collide, and a teacher with id 1 must not lose a session because pupil 1 logged in many times. "Newest" needs a clear ordering. In the test, insertion order and expiry both rise together, so either works there, but I should pick one on purpose in the query. The test adds a teacher session and then five more pupil sessions than the cap for the same id. It pins the boundary: hashes 0 and 4 are gone, 5 and the last one remain, and the teacher's session survives.